The power-loss tests cannot run properly on Windows. The Windows seam for directory flushes, truncating creates, writes, file flushes and closes does not tell the power-cut machinery when it is about to change the disk or when a flush has finished. So a test cannot stop the process just before one of these calls, and it cannot tell what an interrupted run would have lost. These calls should report in the same way, and at the same moments, as the POSIX seam does. Then the same crash-consistency tests mean the same thing on both systems.

Right now these Windows calls go straight to the system. os_sync_dir opens the folder with FILE_FLAG_BACKUP_SEMANTICS, flushes it if it can, and returns 0 even when the open fails. os_create_trunc refuses a read-only file and then opens with CREATE_ALWAYS. os_write and os_fsync each check their injected fault and then call WriteFile or FlushFileBuffers, and os_close calls CloseHandle before checking its fault. None of them tells the power-cut journal anything. An armed cut therefore never stops the process at these steps, and a test cannot roll back unflushed work.

The hook is os_pc. It is an inline that costs one comparison when the cut is not armed, so I can call it unconditionally. Writes and flushes are reported before the system call, right after the existing fault checks, and closes are reported before CloseHandle, ahead of their fault check. A flush that fails after being reported returns its error without recording completion. Only a successful FlushFileBuffers gets OS_PC_FLUSHED, because the journal must never believe data is durable when it is not. Reads and os_start_flush stay silent, since neither changes the disk.

os_sync_dir needs restructuring, and here Windows differs from POSIX on purpose. On Windows, a folder handle that cannot be opened, or a flush that is ignored, still returns 0, because the file system's own journal is treated as enough. So the completion note should follow whatever the call reports. I invert the early return into a guarded block so that OS_PC_DIR_FLUSHED is noted on every path that returns 0. The alternative was to note completion only when FlushFileBuffers succeeds. That would make the journal disagree with what the caller was told.

For os_create_trunc, truncating an existing file is, for the purpose of power loss, the same as removing it and making a new one. The old contents have to be kept aside first. So when the file exists, I note OS_PC_REMOVE before OS_PC_NEW, and I note OS_PC_OPEN with the handle only once the open succeeds. The POSIX side has to stat the path again and guards that extra stat with os_pc_armed. Here GetFileAttributesA has already run for the read-only check, so I reuse attr and need no guard. The other Windows seam calls, such as create_excl, rename, delete and link, are probably handled elsewhere in the same effort and need a look to confirm they are consistent.

A test should arm the cut at each successive step of a save sequence: truncate-create, write, flush, close, directory flush. At each step it should check that the process dies before the named call. After undoing what the journal says was unflushed, the file should hold either its earlier contents or the complete new ones. It should also check that a failed fsync leaves the data marked unflushed, and that a directory flush whose handle cannot be opened still counts as done.